When a flex grid holds only its title row, with no data rows under it, that row is drawn as if chosen: it gets the selection colours and, when the grid has focus, the dotted focus frame. The title row is never something the user picks, so it should always look like a heading, however many data rows the grid has.

Today paintCell decides `selected` as `!fixed && data_.isSelected(row, col)` and draws the dotted focus frame when `!fixed` and the cell is the current `Row()`/`Col()` while the grid has focus. Both depend on the fixed flag. When the grid has nothing but the title row, there is probably no data row for the fixed area to sit above, so row 0 arrives here with `fixed` false. Since the current row is then 0 and it counts as selected, the heading gets `backSel_`/`foreSel_` and the focus frame.

I'd rather not rework how the fixed flag is worked out for a one-row grid, because that probably affects other painting and hit testing. Instead I'll add one local condition, "choosable" (not fixed and `row >= 1`), and use it for both the selection colours and the focus frame, so the two can't disagree. Data rows from 1 up paint as before. A test should build a grid with only the title row, give it focus, and check that row 0 uses the normal or fixed colours with no focus frame. It should also check that a data row still shows the selection and the frame.